The frame-capture tool for a comparison build no longer matches the engine's interfaces. The world and fish generators now take the world kind and an explicit random source. Netting a fish takes one as well. The record of which seabed critters have been taken away has moved from a global into the world object. The tool still calls the old forms, so it falls out of step with the engine and tests. It should keep staging the same scenes, a South Ocean start and a filled net bag, through the current interfaces.

This tool stages scenes and saves each as a PNG. StageNetTrawl walks the fish list, nets the cod through mFishes.netFish(i, item.mRecord) and marks a netted critter as away with the global Seabed::SetGone(i, 1440.0f). EnterSouth sets the current world and calls mWorld.generate with only a seed and mFishes.generate with the world and a seed. The engine now expects the caller to say which world kind to build and to pass a GameRandom. netFish also draws from one. The gone-critter minutes are member state of the world, reached as isGone, setGone and goneMinutes. The tool has to follow.

I pass ProcessRandom() everywhere a random source is wanted. The engine tests do the same for generate and Forage::SpawnAt. A seeded local generator is the obvious alternative, but nothing here asks for one, and matching the tests keeps the tool's calls in line with them. Whether ProcessRandom() is reseeded between runs, and so whether two builds' shots come out the same, probably needs a look in CRandom.hpp. The world kind passed is WORLD_SOUTH, the same value handed to SetCurrentWorld. I keep SetCurrentWorld, since the tests say the sea life still reads the global and it must stay equal to mWorld.kind(). The critter is marked gone on engine.mWorld, which is the world the net and the renderer read.

With Seabed::SetGone gone from this file, the Seabed.hpp include is dropped and CRandom.hpp takes its place. I still need to check that nothing else in the file needs Seabed. The check is that the tool builds and its PNGs for the South start and the trawl bag match what a build from before the change gives.